The high-score table never grows past its starting size. An empty table, or one loaded short from a file, stays short, because each game's qualifying score goes in and the lowest entry comes straight out again. A short table should take every score until it holds ten entries, and only then start dropping the lowest. A damaged score file that has no complete record should be reported as a failed load, so the caller can fall back to the default table.

Today NewHighScore accepts every score only when the table is empty. Otherwise the score must reach the lowest entry. The game's end-of-game step always calls RemoveLowestScore after AddScore, so a table of any size keeps the size it had. An empty table takes a score and immediately loses it. The fix that fits the design is to treat ten as the size of a full table and name it once in the header, since FormatTopScore already builds exactly ten entries. With that, NewHighScore also returns true whenever the count is below ten, and the end-of-game path removes the lowest only when the count goes above ten. A longer table read from a file stays at its size. I should not pad such a table or trim it on load.

LoadHighScoreTable currently returns true whatever ReadRecords produced. I want it to return false when no complete record was read and the file is not empty, so that an empty file still counts as a valid empty table. The header comments need updating to match. Tests should cover these cases: an empty table filling to ten and then evicting its lowest, a two-entry file taking low scores until it holds ten, and the fuzzer accepting a failed load of a nonempty, recordless file.